The scripted qualifying helper only covers a single player: it reaches the pit box through the one pit button and leaves through the garage, all in one fixed string. A new hot-seat weekend test needs each of two players to send out his own cars from his own block of the panel bar. It should be able to do that without copying the pit-box clicks, so both tests stay in step.

Today qualifying_runs_script returns one string that does three jobs. It arms an on_picture answer, clicks the pit button at 320 447 and waits for the pit box picture. It then fuels both cars, sets the laps and sends them out. Finally it right-clicks back, waits for the garage picture and switches the answer off. The hot-seat test enters the pit box differently, through the player blocks at 56 430 and 216 430. It installs its own on_picture handlers for the whole weekend and returns to the race session screen between players, so it can use only the middle part. I'll split that middle part out as pit_box_runs_script and rebuild qualifying_runs_script from the same prefix, the helper and the same suffix. That keeps the single-player text byte for byte the same.

The split comes after the final "wait 100" and before the right-click, because the hot-seat test adds its own right-click with a preceding wait. No parameters are needed, since the clicks are the same for any player's block. What has to hold is the output: the existing qualifying tests should produce the same script and pass as before, and the new test should see both players' cars set times.